The transposition table code still reaches into the front end's option record and control header to learn the hash size, so the search layer depends on front-end code. Search code should read its settings from search-side data, and any bad hash codes built at first allocation should be reported instead of passing silently.

Today tt_alloc frees an existing table, or, on first use, calls make_hash_codes and ignores its result. It then takes the size in megabytes from options.Hash and works out n as mb times 65536 and bytes as (n + 16) times sizeof(TTSlot). It includes engine/control.h and engine/options.h only for that. The option record now keeps only front-end fields, and Hash has moved into search_settings in search/control.h. So this file must read search_settings.Hash and include the search control header instead of the two engine headers. I prefer that over passing the size in as an argument, because every other search reader is making the same move.

make_hash_codes, probably changed elsewhere, now returns a count of bad codes. I print one "bad hashcode" line per bad code through emit_line, which io/output.h should provide. A count of zero or less prints nothing. A test should check that a -hash value reaches tt_alloc unchanged and that the byte count is unchanged.